The program's command-line messages are still fixed English strings assembled by hand: the usage text, the complaints about a bad port, a bad room code, an unknown option, an extra argument, options that clash, and a missing recording file for --replay or --verify-replay. Everything else a player sees follows their language, so these lines are out of step with the rest of the game. They should come out in the player's language like the other text, with the same facts filled in: option names, the offending value, the port range, the program name and the default port.

Right now `ReadPort`, the `choose` lambda in `ParseCommandLine`, the option loop and `UsageText` build their messages by concatenating English fragments with `std::to_string`. The result lands in the `error` string or the returned usage text and goes straight to the player. Nothing passes through the translation layer, so a player running the game in another language still gets English at the terminal. The replay reader, the verifier and the network startup messages in main are being moved onto the same footing at the same time, so the command line should not be the one corner left behind.

I'll route every message through the i18n `Text` helper under the context "TCommandLine". The source strings are Japanese, the same language the other contexts use. Values go in through numbered placeholders filled by `.Arg`, not spliced into the sentence. That lets a translation reorder the option, the value and the bound. Concatenation bakes English word order into the code, and a translator can't undo that. For numbers I'll pass explicit types, `std::uint64_t{lowest}` for the port floor and `unsigned{Net::DefaultPort}` for the default port. That way the overload chosen is unambiguous and a narrowing conversion would be a compile error.

The two conflict messages collapse into one. "%1 と %2 は一緒に使えません" serves both clashing tasks in `choose` and a task used alongside `--code`, with "--code" passed as the second argument. The old code had a separate "and --code" sentence, and keeping that would give translators two entries for the same meaning. The `--code` check's conditional expression needs `.Str()` on both branches. Otherwise the two arms of the ternary don't share a type, even if each converts to `std::string` on assignment.

The usage text becomes one translatable block with the program name as %1 and the default port as %2. I'll keep the option column (`--replay FILE`, `--host [PORT]` and so on) literal inside the block, with a comment saying the options keep a column of their own. Only the descriptions change with the language. Full-width characters make the description column's visual width differ, but alignment only matters up to the option names, which stay ASCII. I also fold the old two-line description of `--verify-replay` into one line.

There is an edge case to check. Several `Arg` calls substitute user-supplied text: the port text in `ReadPort`, the unknown option, the stray argument. If `Arg` replaces placeholders one at a time in the string built so far, a value like "%3" typed as a port could be caught by the next substitution. I need to look at how `Text` handles that before relying on it. `VersionText` stays as it is; it is a name and a number, nothing to translate. The translation catalogs need entries for the new "TCommandLine" source strings, probably alongside the existing ones in `i18n/Translations.h`'s data. Otherwise other languages fall back to the Japanese source.

For tests, any existing checks that compare the English error strings from `ParseCommandLine` must change. I want each failure path pinned in the source language: the port-range message with option, text and lowest filled in; both forms of the conflict message; the missing-file message for `--replay`; and the `--code` format error. I also want a test that `UsageText` contains the program name and the default port number. If the test setup can pick a language, one case should show an English catalog entry being used with the arguments still in place.